When XDG_RUNTIME_DIR is unset, the device map falls back to corvane-UID/serialcomm under /tmp, a place any local user can create first. If a listing meets a plain file in that folder, the whole listing fails. If it meets a link, it follows it to any terminal. TMPDIR is also ignored. The fallback should sit in $TMPDIR (or /tmp) and be created private (0700). It should be read and announced into only while it is ours and nobody else may write to it. Otherwise the map counts as empty, announcing fails, and the reason goes to standard error once.

Today RuntimeMapDirectory yields $XDG_RUNTIME_DIR/corvane/serialcomm, or /tmp/corvane-UID/serialcomm when there is no runtime directory. That fallback is a fixed name in a shared folder, and the code takes whatever is found there. Whoever made the folder first decides what ListSerialPorts scans and where AnnouncePort writes. Inside it, a plain file makes the listing fail outright, and a link entry pointing at something like /dev/tty1 is followed and reported as a port. The fallback also hard-codes /tmp instead of honouring TMPDIR, which makes it awkward to exercise in tests.

The cause is that the fallback is treated like XDG_RUNTIME_DIR, which the system provides per user with the right ownership. The fallback carries no such guarantee. Creating it with mode 0700 is not enough, because creation is skipped when the folder already exists. So every use has to check it. I plan to look at corvane-UID with lstat rather than stat, so a link in its place is seen as a link and never followed. I accept it only if it is a real directory owned by getuid() with no group or other write bit. The serialcomm folder inside gets the same check. Both listing and announcing go through this one check, so AnnounceDirectory and the listing cannot disagree.

The simpler route the code suggests is create_directories and carry on. That leaves the folder's owner in charge. The other extreme, throwing when the folder is wrong, would break every listing for a user whose temp folder was taken. So a rejected folder counts as empty. AnnouncePort returns a nonzero error and writes nothing, not into the folder and not into a link's target. The reason is printed to standard error once, naming the folder. That needs a remembered "already told" state so repeated listings stay quiet. Separately, entries inside an accepted folder should not make the listing throw. Links among them should not be followed.

The edge cases I have to cover are these. A folder owned by another uid, with serialcomm under it owned by them too. A folder we own but that is mode 0777. corvane-UID replaced by a symlink to a directory elsewhere that is otherwise fine. In each case the map also holds a plain file and a link to /dev/tty1, to show neither leaks into the result or breaks it. The XDG_RUNTIME_DIR path keeps its current behaviour. So does CORVANE_SERIALCOMM, which the test unsets so the fallback is reached.

Other places follow from this. The header comment on RuntimeMapDirectory should state the TMPDIR-or-/tmp location, the 0700 mode, the ownership and write rule, and the empty-plus-one-message outcome. The simulator's --map help text should say the fallback lives in $TMPDIR or /tmp and is used only while private.

The test file gets a fixture derived from PortEnumTest. It saves and restores XDG_RUNTIME_DIR and TMPDIR, points TMPDIR at the test root, and expects FRoot/corvane-UID. One test pins that AnnounceDirectory returns that folder plus serialcomm, that announcing succeeds, that lstat shows exactly 0700, and that the announced pts path is listed. The other loops over the three planted cases and checks several things for each. Two listings do not throw and never contain /dev/tty1. Captured stderr names the folder exactly once. Announcing fails, and no entry appears in the folder or in the link's target. The ownership case calls chown to 65534, so it needs rights to change owners. Whether the test environment grants that still needs a look.